Ilvane can end without a word. Quitting from the window's "Quitter" button, from the tray menu, or by closing the main window all end the program silently. So does an end that comes from an alert's shut down, restart or log off, or a stop signal from the system. When someone reports that the program "just disappeared", there is nothing on standard error to say why. Every end of the program should leave a short line saying why it ended, whichever way it came about. A loop that stops without anyone asking should be reported too, not pass unnoticed.

Today main() sets quit-on-last-window-closed to false and wires programEndRequested to a lambda that calls QCoreApplication::exit(0). Nothing says where the end came from. The only message on standard error is the fprintf for a second start whose running copy cannot be reached. When the running copy can be reached, the second start exits in silence. An end during the start alerts returns 0 with no message. If app.exec() returns for any reason other than our own request, main returns its code and prints nothing. A kill or hangup signal ends the process with nothing on standard error about why.

The cause is that the reason is lost at the first step. frmPrincipal::endProgram takes no argument, and TrayActions::leave only knows a repaint flag. I am turning that flag into a Leaving value: quit button, tray menu or close box. Each value maps to a French sentence through reasonOf. That sentence travels through endProgram(why) and programEndRequested(why) to a single place that records it and ends the loop. The 9x repaint keeps its old condition: it runs for every way except CloseBox, which is what true meant before. Rather than scatter fprintf calls through main, I want a ProgramEnd helper. It offers request(why) for asked-for ends, say(why) for ends main handles itself, onlyOnRequest() in place of the quit-on-last-window setting, and reportUnaskedEnds(), installed before the QApplication exists, so that exits that bypass us still print something. StopSignals turns SIGTERM and similar into a stated request instead of a silent death. The alert popups' endProgram hook gets its own reason. Then a shut down coming from an ilvane is named, and is not confused with the early return during startup, which says "fin pendant le démarrage". After app.exec() returns, reaching the following line means nothing asked for the end, so it says so explicitly.

While here, the single-instance guard changes its key. It is now the user and the canonical program folder, not the settings and data folders, so main passes only appFolder and drops QFileInfo and cstdio. Both outcomes of a second start now speak: one says the window was brought forward, the other says the running copy does not answer.

Tests should pin each Leaving value to its distinct text. They should check that CloseBox skips the 9x repaint while the other two keep it. They should also check that programEndRequested carries the reason to exactly one reported line. Whether ProgramEnd::request can print twice when a signal and a button race needs a look.